The ADC reception tests take each decoded block by pretending to be the station's text view. To do that they force the text selection to "Raw" and rebuild each block's CRCC verdict and FEC flag from the receiver's transient state. The verdict comes in a separate "finished" callback. The station now hands every complete block to registered consumers along with its verdict and origin. The tests should record blocks that way, so they stop depending on what the display shows or on the receiver's internal labels. Their expectations about verdicts and FEC counts must stay the same.

Right now the test Recorder is a StationView. It installs itself with SetView and copies the bytes in ShowTextBlock. For the FEC flag it reads runtime_.state().receiver.fecDelivery while the block is on show. It fills in the CRCC label later, in BlockFinished, from receiver.crccLabel. That only works if the view is shown raw text, which is why both tests set flags.selection to TextSelection::Raw. It also relies on BlockFinished following the right ShowTextBlock and on receiver state that the station no longer owns the same way. The station now runs a ReceptionPipeline that delivers a ReceivedBlock to BlockSinks, and its own LiveTextSink is what drives the view under "Raw".

So I'll make Recorder a BlockSink. It registers through AddSink and removes itself in the destructor with RemoveSink, so the station doesn't keep a dangling sink after the test's Recorder goes away. TakeBlock copies the first kTelemetryBytes of block.record. It takes the verdict from VerdictText(block.verdict) and the FEC flag from block.FromFec(), so each Received is filled in one call and the two-step callback goes away. The Eb/N0 and channel-error readings still come from runtime_.adc().Status() at delivery time. They depend on the station still exposing adc(), and that needs a look.

Both setups drop the Raw selection, because a sink receives every block whatever is selected. SetModemType now goes through the station rather than its state, since only the station writes its state. The existing assertions should hold unchanged, and they are what matter here: the block count, the per-block OK/fail text and the FEC-versus-uncoded split should all match what the receiver used to report. I should confirm that VerdictText produces the same "OK" strings the tests compare against.